The Howard Hinnant-style conversions between a day count since 1970-01-01 and a proleptic Gregorian year/month/day are copy-pasted into several files: the date formatter, the calendar, the time-zone rule code and the scenario-time parser. The copies already differ slightly in form, and one keeps only a year-only variant. A fix to one copy would not reach the others. I want one shared conversion in the platform foundation layer that every caller uses, with no change in output. Formatting, parsing (including rejecting dates like February 31), calendar components and DST rule evaluation must all behave as they do now.

In the formatter, format() turns the whole-day part of a Unix time into year, month and day with a private civilFromDays. parse() builds a day count with daysFromCivil, then converts it back and compares. If the year, month or day does not round-trip, the input was an impossible date such as February 31, and parse returns nullopt. Both helpers sit in an anonymous namespace. Near-identical copies live in the Calendar code, in the zoneinfo/POSIX rule code (which has yearOfDays, returning only the year), and in ScenarioText::isoTime. None of them is shared.

I am putting a single fromCivil/toCivil pair in a header under Platform/Foundation and deleting every private copy. The formatter lives in namespace gx, so it has to qualify the call as platform::CivilDays. The other three callers are already inside platform and can drop the prefix. I considered keeping yearOfDays as its own shared function. But posixIsDaylight can simply call toCivil and ignore the month and day, and one conversion is easier to trust than two.

The copies differ in form, so I checked that they agree. The formatter adds the January/February year correction after assigning y. Calendar and yearOfDays fold it into one expression, yoe + era*400 + (m <= 2). These are the same value, so one implementation can replace all of them without changing results. The negative-era handling must stay exact, because posixIsDaylight floors negative times before converting and times before 1970 give negative day counts. The round-trip rejection in parse also depends on toCivil being the exact inverse of fromCivil for valid dates. It must keep normalising out-of-range days like February 31 instead of clamping them. Otherwise, impossible dates would start to be accepted.

Tests should pin fixed points: day 0 is 1970-01-01, some negative day is before 1970, and a date far in the future. They should check February 29 in a leap year, a century non-leap year and a 400-year leap year. They should show that parse still rejects February 31 and February 29 in a non-leap year. Finally, they should check that formatter output, calendar components and DST transition instants are unchanged for a few representative zones and times.